Headless scripts cannot test anything that finishes off the window thread, such as the file browser decoding a picture. Today a script can only wait a fixed number of frames, and since the decode can take any amount of wall-clock time, a test of opening a picture through the browser will be flaky. Script authors need a way to wait until the program reaches a given state, and a test run should fail with a clear message rather than hang if that state never comes.

HeadlessWindow::Advance runs under the lock. Either it finishes the command it is waiting on (frames, a shot, minimising) or it plays the next script command. expect-state only checks m_stateProbe once, at the moment it runs. Frame counts are deterministic, but a decode on another thread is not, so counting frames cannot tell us when it is done. I'll add a wait-state N command, which the parser reads like expect-state with the number in 0 to 0x7FFFFFFF. It sets a new Waiting::State and records the wanted state, the line and a steady_clock deadline 10 seconds ahead. While we wait, Advance polls the probe. A match clears the wait. Passing the deadline calls Fail with the line, the wanted state and the current state. Otherwise it grants one frame credit at a time, only when no credit is outstanding, the target has been composed and the window isn't minimised.

Handing out frames one by one keeps composing going without running ahead of the loop. A missing probe reads as -1, so the command times out rather than crashing. I'll pin this with a program test: open a PNG through the browser, wait for the editor state, then compare the shot's pixels with the source picture.